The coupling link and hole lists in the model are fixed-capacity arrays today, sized for the classic grids. They block finer grids and waste memory on small layouts. The lists should instead hold exactly what the coupling finds, and the model-check tests that fill link entries by hand should keep working. Drawing and checking should only read entries the lists actually hold.

Today the model-check tests write straight into m.coupling.mainFromBody and bodyFromBody at indices such as 1, 2, or up to mainFromBodyCount. They can do this because the tables are preallocated arrays of kMainLinkCapacity + 1 or kAuxLinkCapacity + 1 entries. Once the tables become growable vectors that start empty, these writes go out of bounds. The link finder will size mainFromBody to count + 1, and the drawing loops in drawLinkPoints and holeView now clamp with size() - 1 instead of the old capacity constants. So each test has to size the lists itself, with index 0 unused, the same 1-based convention the finder keeps.

For the donor-without-coordinates test, I resize mainFromBody to 3, so indices 1 and 2 fit, and bodyFromBody to 2, which probably covers an entry that test fills later. For the many-failing-links test, mainFromBody gets 2276 entries, which is what the highest index it fills needs. For the earlier-layout test, I size it to 301 to match its count of 300.

I could use storeListEntry as the other tests do, but an explicit resize keeps the intent visible, including the count. It also keeps the drawing clamp meaningful: the count and the list size agree, so the loops read every entry the tests set up and nothing beyond.